When the export form offers to open the verification report and the desktop has no program for it, nothing happens and the user is not told. The open should behave like opening a written PDF: if it fails, the user gets a warning that includes the file's path.

In expForm::Esporta, after the check finds declarations with errors and the user answers yes, I call DesktopSeam::openFile(Verifica::reportPath()) and ignore its return value. A refusal from the desktop is silent. Verifica::slb_Click has the same silent call. The PDF writer, scriviEApri, does check the result and warns with "il file è stato scritto ma non è stato possibile aprirlo" plus the file name. I want one behaviour for all three places. Adding another if and warnMsg in each caller would leave three copies of that text to drift apart.

So I give modFunz a helper, apriFile. It opens the file through DesktopSeam and, on failure, warns with that text and the path, then returns false. I'll switch expForm, Verifica and scriviEApri to it and drop their DesktopSeam includes. In expForm and Verifica the return value can be ignored, since nothing that follows the open depends on it. A test should set DesktopSeam to refuse, trigger an open, and check that the last message shown is that warning with reportPath().